Min/max windows over an eager child can return a wrong value. If the child outputs a step ahead of its horizon and later delivers a step it still owed, windows are evaluated again using a cache that lost values they need. For G[0, 1.5], a false at 0.5 vanishes. Re-evaluation must match the fully queued result.

The dominated-value removal pops from the newest end of the cache while the new step dominates. The existing guard only stops when the horizon known_through is at or before the newest cached timestamp, meaning that cached steps after the horizon are kept. That is not enough. A late step the child still owes after its horizon makes earlier times be evaluated again. Their windows can end before the early step, so they depend on the cached values that step removed. In G[0, 1.5], an early false at 2.4 removed the false at 0.5, but [0.5, 2] needs it once the late step at 2 arrives.

The fix is to let only a step at or before the horizon remove values. A step after the horizon returns early and removes nothing, and the per-pop check goes away. After a step at or before the horizon, any window holding a removed value and a later late step also holds the removing step. The pop-dominated cases should pin down that a step after the horizon removes nothing, whether the cache's newest step is at the horizon or before it, and that a step at the horizon does remove. An eager test should check that the streaming and queued paths agree on the 0.5 re-evaluation.